Two places read a stored Beitrag value back as an exact amount: the change-log text for a fee, and the student form's fee boxes when a record is loaded. Each does this with its own copy of the same rule. A text value is read as a German amount, and any other value is taken as currency. The rule should live in one place in the fee module, so that both readers always agree.

Today wertText (case Art::Betrag) and frmSchuelerIn::ListViewStammdaten_Click each decide the same thing by hand. If the plat::Value's type is Text, they return plat::parseGermanAmount of its string. Otherwise they return currencyTenThousandths(). Both produce std::optional<std::int64_t> in ten-thousandths. A text that is no amount gives nullopt. The log then falls back to the raw text, and the form leaves the box alone. Keeping two copies invites drift, and the fee header already owns how typed amounts are read (Auf_Cent) and shown (Text). So I add a declaration next to those, Gespeichert(const plat::Value&), documented as exact, with nullopt only for a non-amount text. I define it in the implementation file and have both callers use it.

This is a move of existing logic, not a new behaviour. A Null value still needs checking by the form caller first, and it already does that with isNull. I also adjust the header comment to say "no database access", since the header includes the database header for plat::Value. A test should pin down a currency value, a German-amount text, and a non-amount text coming back as nullopt.